Settings files (the INI profile and the scan settings) are read without any bound. The profile loader opens whatever sits under its name with a plain stream, so a FIFO, a device or a huge file can stall it or fill memory. The regular-file reader used for scan settings refuses non-regular files but still reads them to the end. Reading should stop at a size no settings file needs, and the caller should learn whether the file went on past that point, so an oversized file is rejected rather than quietly cut short.

The regular-file stream opens only regular files, but its buffer's underflow simply reads a full buffer from the descriptor, retrying on EINTR, until read returns zero. There is no notion of a limit. The profile loader does not use this stream at all: it copies a std::ifstream's whole rdbuf into a string. The scan-settings opener uses the stream but gets the whole file. I want the stream to take a byte limit, keep a count of what is left, and never ask read for more than that remainder.

Reaching the limit is not enough on its own. The caller has to tell a file that ends exactly there from one that goes on. I could fstat for the size, but the file can change between the stat and the reads, and the descriptor already answers the question. So when the remainder reaches zero, underflow reads one more byte and records whether it got one. The stream then reports end of file as usual, and the caller checks the flag. Once the flag is set, the extra read is not repeated. A limit of zero works the same way: the probe runs on the first underflow. Since an error from the main read still reaches the stream as badbit, a real failure stays distinct from reaching the limit.

The constructor gains the limit, so the header declaration and any callers that construct the stream need a look. I also want a helper that reads the prefix into a byte vector in 64 KiB chunks. It returns errno, or EIO if errno is still zero after a failed open, and EIO after a bad read, and it reports the over-limit flag. The profile loader should read lines through the capped stream and drop everything if the stream goes bad or goes beyond the limit. Tests should pin these cases: a file exactly at the limit is not flagged; one byte more is flagged and its content stops at the limit; a FIFO is refused.